The editor has two substring searches: the one for a single contiguous piece of a document and the general text search. They must always agree, and today that is only held by a test that compares one against the other. I want a single search to do this work, with the piece search built on the general one. Its randomized coverage should still exist, but check the general search directly, so that there is one fast search to maintain and trust.

Today `findInPiece` comes from `PieceSearch.h` and has its own rounds of sixty-four start positions. The ViewSearch tests include a randomized test that checks it against `text::findFirst`. Those texts are up to 399 bytes long and use an alphabet of bytes that differ only by the case bit ('a'/'A', '@'/'`', '['/'{', 0xE0/0xC0). The needles are taken from the piece, with some letters flipped, or made from random bytes. Judging by the comment on its every-start-position test, `text::findFirst` also works in blocks of start positions, so the piece search probably duplicates it. I will make `findInPiece` a private helper in ViewSearch.cpp. It calls `text::findFirst` and turns its 1-based result into an optional 0-based offset, with 0 becoming nullopt. That removes the need for the ViewSearch test's include of `PieceSearch.h`. The header and its source can probably go, along with any build entries, but I still need to check who else uses them.

The randomized test should not disappear, because its inputs are what make a blockwise case-folding search fail. Non-letters that differ by 0x20 must never match each other in Fold mode, and a run of several blocks plus a tail has to be handled. I will move it, with the same seed and alphabet, into the FindFirst tests, checking `findFirst` against `referenceFind` in both Fold and Match modes. The "needle at every start position" test currently only goes up to size 79, which crosses a single 64-byte boundary. I will raise the bound to 140 so that the tail after a second block is covered as well.